A lock file is taken and later removed by whatever stands at its path. If a person's own file sits there (say a "7.lock" of theirs), or a copy of one of ours, the program takes it over and deletes it on release. The lock file should instead carry a mark that names that very file. Only a marked file should ever be taken or removed. An unmarked file at the name should stay untouched, and the caller should be told it is in the way. A marked file that nobody holds is what a killed holder left, and it should still be taken.

Today only the temp-folder code knows how to prove that an entry is its own. Its `stampText` calls statx for the device and entry numbers plus the birth time, and returns empty when the birth time is missing or zero. It keeps its own `birthTimesUnknownForTests` atomic. `writeStamp` has an inline write loop with EINTR retry. `holdsOwnStamp` checks, all inline, that the stamp file is a regular file, owned by this user, with one link and the expected size, and reads it back. The lock-file code needs the same three pieces to mark its file and recognise the mark. So I am moving them into the shared platform file next to `lockEntry` instead of copying them.

The identity piece cannot be moved as it stands. A folder without a birth time must not be stamped at all, because a copy put back later could reuse the entry number. A lock file can probably live with the numbers alone, since it is marked and locked before it gets its name. So `entryIdentity` takes `birthTimeNeeded`. When the birth time is unknown, it returns empty if the flag is set and the bare "device …, entry …" text otherwise. It returns empty whenever statx fails. `stampText` becomes that identity with its prefix and newline, called with `true`, so folder stamps should read the same as before. The test hook moves here too, and now applies to both users. TempFiles.h still declares it for the tests, so I need to check that it links.

`writeWholeText` returns false on an error or a zero-byte write, where the old loop broke out and compared `done`. The outcome for `writeStamp` is the same. `holdsExactly` keeps all the old checks. It refuses an empty `text`, and it asks `pread` for one byte more than expected, so a file that grew in the meantime fails.

Tests should pin down several things. Folder stamps should be unchanged, and there should be none while the hook is set. A lock file should still be marked when the hook is set. A foreign or copied file at the lock path must survive `take` and `release` and be reported as in the way. A stale file that does carry our mark should be taken.